The test control server for X11 reports the actions it was asked to perform, but a close action that ends the application can finish the test's run before its response is sent. When that happens, the close may be missing from the reported list. Tests need every requested action, including the last one that quits the app, to appear reliably and in order.

Right now `actions()` rebuilds the list from `m_server.requests()`, the server's own record, which only exists because the server is built with `{ .record = true }`. It skips OPTIONS requests and maps each remaining request through `action_of`. Whether a request lands in that record relative to the handler running, or to the response going out, is up to the loopback server, and I should check that. The symptom points at the record lagging: a close that tears down the app before its answer leaves can go unrecorded. I'll have the handler record the action itself, under a mutex, right after the OPTIONS early return and before the action runs. The server's recording then has no use, so I drop the `.record` option. `actions()` becomes a locked copy of `m_actions`.

The handler runs on the server thread and now captures `this`. So `m_mutex` and `m_actions` must be declared before `m_server`. Members are destroyed in reverse order, so the server thread stops before they go away. I'll note that beside the member. The mutex is `mutable` so the const `actions()` can lock it. A test should check that a close action appears in `actions()` even when the app exits during the handler, and that OPTIONS preflights never show up.